The progress chart of a lesson series shows every try the same way. Tries from the new "Schwächen üben" practice lessons appear just like regular lesson tries, even though they can never meet the lesson's limits. A user reading the chart can't tell them apart. Practice tries should be visibly marked on the chart and named in its legend.

CPropPageProgress::CreateChart draws lines over m_arrPoints against an X axis of try numbers. That includes the speed line on pAxisSpeed and the dashed error-limit line on pAxisError. Each SProgressPoint is about to carry m_bPractice, set from IsPracticeTry when the series progress is collected, and m_bLimitsMet will be forced to false for such tries. The chart has to reflect that, or a practice try just looks like a failed lesson try. I'll add a separate QScatterSeries named "Schwächen üben", with rectangle markers in an orange colour, attached to pAxisX and pAxisSpeed. Each practice try gets one marker at i + 1 and its m_fSpeed, so the marker sits on the speed line. I don't add a new line, because these tries still belong to the speed history.

I create the series only when std::any_of finds a practice point, so charts without practice keep their legend unchanged. I should check that <algorithm> and the scatter-series header are included in this file. A test should check two things: a series containing a practice try gets the extra series with the right points, and a series without one does not.